When something throws inside the test window, the user gets a bare message box with only the exception's text, or just "An unknown error occurred." It gives no hint of which button or menu item was clicked, which simulation cycle or run-loop phase failed, which players were on the track, or which build was running. Bug reports therefore cannot be acted on. Errors should instead bring up a proper crash report naming where it happened (the control and its caption, or the start-up or resize step), the cycle, the players, the version and a screenshot. Tests should still be able to capture the report without any modal dialog.

Today every entry point funnels errors through Handle, RunLoop and a few try blocks. Handle and RunLoop each catch Error, std::exception and everything else separately, turn what() into a QString and pass it to ReportError. That in turn calls Dialogs.ReportError, which defaults to QMessageBox::critical. So the only context that survives is the exception text. The caught exception is converted to a string on the spot, and the calling site never says what it was doing. The swappable dialog hook takes a bare QString, so tests see no more than the user does.

The fix has two halves: where the error happened, and what the window looked like. For the first, I make Handle take a `where` string and have ReportError take that location, not a message. ReportError then builds the report from std::current_exception(), which is still valid inside the catch(...) block. That lets me collapse the three catch clauses into one, because extracting the message becomes TCrashReport::FromException's job and not repeated at each site. FromException, TCrashReport and TCrashDialog live in a crash-report header I include. The dialog hook in TFormDialogs changes to take a const TCrashReport&, and the default installs the crash dialog and execs it.

For naming the site, the On template already knows the sender, so it can capture it and pass CommandName(sender). CommandName uses the objectName plus the text of a QAction or QAbstractButton caption, and falls back to the class name when the object has no name. That only helps if controls have names. So NameControls sets objectName on every form control from a fixed table before FormCreate runs, skipping any pointer that is null. The direct callers get literal descriptions: start-up, FormResize, loading the built-in circuit, and deferred commands "waited for cycle N to end". Handle appends "during cycle N+1" when track_->InCycle() is true.

The run loop needs finer detail, because one iteration does several different things. I track a const char* phase_ that is set before each step of the loop body and cleared at the end. On a throw, the cycle number reported is CycleCount+1 only if the phase is the simulation cycle itself. A failed cycle is never counted, while a failure in a later phase belongs to the cycle just finished. A null phase reads as "between cycles". Using static string literals keeps the bookkeeping free of allocation on the hot path. The loopFailed_ behaviour is unchanged.

DescribeForReport fills in the cycle count and a version line from VORLANTH_VERSION, VORLANTH_BUILD and qVersion(). If there is a current team, it lists each player with its kind and state: rocket, kart, asteroid or generic player, dead or alive, and selected or not. The kart, rocket and polygon headers are needed for that. A screenshot is taken only when the window is visible, which avoids grabbing during headless construction. One caution: DescribeForReport runs while an exception is in flight, so CurrentTeam and the player accessors must not throw themselves. That is probably true, but it is worth a look.

The tests' dialog stub must change to record both report.Message and the whole report. Tests should pin down several things. A failing button reports its object name and caption in Where. A failure in the simulation phase reports cycle CycleCount+1, and one in a later phase reports CycleCount. A deferred command names its cycle. Start-up errors say FormCreate. The player list matches the team, and no screenshot is attempted for a hidden window.